The ticket window cannot tell whether the ticket it shows is still the same sale. Today a ticket carries only its lines, total and payment. Two sales rung up with identical lines therefore look like one sale. A sale whose lines are edited, or that moves in the history when a line is edited in before it, looks like a different sale. A sale should keep its identity from its first line through its closing and through edits around it. A later sale with the same lines must count as a new sale. Without this, the screen can mistake one customer's ticket for another's.

Right now `SaleSession::rungUp` records `mStart` for the first line of a sale and resets `mPaid` on every line. `closed` keeps the total line and the payment. `forTicket` returns either the in-progress slice of the history or the last closed sale, with the payment only when that sale's total line matches `mClosedTotalLine`. Nothing says which sale a ticket belongs to except its content. Comparing lines fails both ways: identical sales merge, and an edited sale splits off. Using `mStart` as identity breaks too, because edits shift positions.

I'll have the session number sales as they begin. `rungUp` bumps `mNumber` when it opens a sale, and `closed` copies it into `mClosedNumber`. `forTicket` stamps the in-progress ticket with `mNumber`, and a closed sale with `mClosedNumber` only when this session closed it. A sale closed before this run gets 0 plus its total line. `sameSale` compares numbers when either ticket has one. Otherwise it requires a valid, equal total line and equal lines and total, so an edit that moves or changes an old sale makes it another sale. An empty ticket has total line -1 and matches nothing. An abandoned sale uses up its number, so the next sale with the same lines is distinct. Keeping a closed sale's number across an edit before it depends on `edited` remapping `mClosedTotalLine`, which it probably already does; I need to check that. Callers that decide whether the window still shows the same sale probably compare lines today and should move to `sameSale`; that needs a look.

The test drives a session through a step string. R rings up, T closes, p pays, n starts a new sale, L is a line from before this run, and k takes a ticket. It then applies one edit, takes a ticket of the edited history, and names each ticket after the first one `sameSale` matches. It should pin down these cases:
- two identical sales come out as two;
- an abandoned sale stays apart from the next one;
- a pre-run sale stays apart from a new sale with the same lines;
- a closed or in-progress sale keeps its name through an edit;
- an edited pre-run sale becomes another sale.